The stone label mode is passed around as a bare integer from 1 to 4. Callers write magic numbers like 2 or 4, and out-of-range values have to be silently ignored at runtime. The mode should be a named, type-checked setting, so invalid modes cannot be expressed and call sites read clearly.

The game view interface declares SetStoneLabelMode(int). Its null implementation takes an int as well. The game calls it with 4 when marking dead stones and with 1 otherwise. The renderer keeps an int that defaults to 1, rejects anything outside 1..4, and switches on the raw numbers with a default branch. Tests even check that 0, 5 and -1 are ignored. The meaning of each number lives only in comments and switch cases. I will change the interface and null view to take the StoneLabelMode enumeration instead, and I won't add range checks. The enum values are LastMoveMark, AllNumbers, LastNumber and Marking.

Every override has to follow: the renderer, the info panel's view, and the recording test view. The recording view and the panel can cast to int where they still need a number. The renderer's switch can then drop its default branch so the compiler flags any missing case. The bad-mode part of the robustness test goes, because bad modes can no longer be passed in. Tests should pin down that the recorded mode numbers still match.